Loading a compound .xls is slower than it needs to be, and the memory use is poor. Today the whole file gets read into a heap vector and copied again when the caller already holds the bytes. The workbook stream is then filled into a heap block page by page. The saved copy of the other storage elements first includes the workbook and then deletes it. I want a load that doesn't copy the caller's bytes and that reads a large workbook stream cheaply. The file-reading helpers should be shared and covered by tests.

At present the app's find code maps files through a private TFileBytes struct. That struct uses mmap with MAP_PRIVATE and no populate flag. On the BIFF side, ReadWholeFile reads through istreambuf_iterator, and OpenCompound takes a vector by value. When FHasSource is set, that vector is a fresh copy of src. The stream is then read into FOwned with ReadAll. I'm moving the mapping into the platform file-bytes module as MappedFile, and I'm adding MAP_POPULATE so the pages get faulted in all at once. Next to it goes PageBuffer, an anonymous populated mapping that is zeroed, writable and movable. ReadWholeFile will reuse ReadFileBytes.

OpenCompound will take a CfbStorage. For caller-owned bytes it gets OpenCompoundView, so nothing is copied. If that view exposes ContiguousBytes for the stream, FData points straight at those bytes. Otherwise the stream is read into a PageBuffer sized to s->Size(). FData is then trimmed to the count Read actually returns. CloseStorage has to reset FOwnedPages as well. CopyToMemory gains a list of names to skip, so the workbook is never copied in the first place. That skip seems to match names case-insensitively, and only for direct children.

The tests need to pin down several things. MappedFile must return exact bytes for a file of 100000 bytes. An empty file counts as ok but yields empty bytes. A directory or a missing path is not ok. PageBuffer starts out zeroed. A move through the constructor empties the source, a move assignment carries the bytes over, and a size of 0 gives an empty span. For the CFB tests, reading through a view must match reading through a copy, the skip must leave nested elements untouched, and garbage input must still throw CfbError.